Older 32-bit copies of the program wrote their log-on entry into the 32-bit view of the machine-wide Run list. Windows still starts the program from that entry, but the autostart checkbox ignores it. The box shows unticked even though the program starts at log-on, and unticking it leaves that entry in place. The box should show ticked whenever any Run list Windows uses holds the program's value. Unticking should remove the value from every list the user is allowed to change. Whatever is left because the user may not change it should still show as ticked.

Today `openRunList` opens the machine-wide Run list through the injected `m_openMachineRunList`. If that opener refuses a write with `ERROR_ACCESS_DENIED`, it creates the current user's Run list and makes that the handle's main key. Otherwise it keeps the machine key as main and also opens the user's list as `userRunList`. `readValue` falls back from the main key to `userRunList` on `ERROR_FILE_NOT_FOUND`, and `deleteValue` deletes from the main key and then from `userRunList`. The registry's 32-bit view never comes up. On 64-bit Windows that view is a separate list, and a value an older 32-bit build left there stays invisible to the checkbox and survives unticking, even though Windows launches it.

I will treat the 32-bit view as a third list on the same handle. I will open it through the same opener with `KEY_WOW64_32KEY` added to the requested access, rather than calling `RegOpenKeyExW` directly. That keeps the opener the single place that decides how the machine lists behave, so a test fake that refuses writes for a standard user refuses them on both views alike. I will widen the opener's documentation to say what the flag means. Failing to open the 32-bit view is not an error: the handle just goes without it. I also open it in the standard-user branch. When writing there, a real system would probably refuse it as well, but for reading it is what lets a leftover value still show.

The handle struct gets a `machine32RunList` field, and every place that closes the handle's keys must include it: the destructor and `closeKey`. Both early-return error paths in `openRunList`, after the 32-bit key is already open, must close it too, or it leaks.

Reading checks the main key first, then the 32-bit view, then the user's list, moving on only while the result is still `ERROR_FILE_NOT_FOUND`. Deleting changes shape. If the main deletion fails for any reason other than not-found, I return that error unchanged. Otherwise I try the 32-bit view and the user's list, and report success if any of the three deletions succeeded; if none did, I return the main result. The old code returned the main result unless the user list's deletion succeeded, which is the same rule with fewer lists.

An edge case is 32-bit Windows, where `KEY_WOW64_32KEY` is probably ignored and the "32-bit view" is the same key as the main one. Reading it twice is harmless, and the second deletion just finds nothing, which the any-succeeded rule absorbs.

The test should set the program's value in the machine's 64-bit list, its 32-bit view and the user's list in a few combinations. It should use a fake opener that passes through to `HKEY_LOCAL_MACHINE` or refuses any access carrying `KEY_SET_VALUE` for a standard user. Through the core autostart calls it should check three things:
- The box reads as ticked.
- After unregistering, the user's list is always empty, and the machine lists lose the value unless the user is standard.
- The box then reads ticked only in the standard-user case, where something still starts the program.

The test should clear all three lists at the end.